When a queue was already settled in the machine's record and its PPD is later rewritten, for example by the scheduler or by a multi-request lpadmin, an agent that claims it again and finds it already on the driver's backend reports this as news. That report should stay quiet, as it does for a failure that has already been told.

Today MachineRecord_Claim sets a quiet_reason only when the entry is in the left state and its time matches the PPD time. A queue whose entry is settled, and whose PPD was written again afterwards, gets no quiet reason. The agent that claims it then sees the device URI already on the backend and journals that again. I want the claim to treat a settled entry as already known, with the reason being "already uses the driver's backend". For that the record needs the same text that WhyNoBackend returns, so I will move that string into a shared constant beside kBackendProgramPath and hash it with MachineRecord_ReasonHash. I will not add a new state, because one text that both places read keeps the journal and the record in step.

The watcher test MachineRecordHandsEachQueueToOneAgent has to follow this. It can include backend_uri.h and, for rows whose lines begin with 'B', expect the handled tag to carry "~" plus that hash. That appended suffix is what should pin down the quiet reason. Rows that already had a ":7 " reason keep "Hall~7", and the hash is added after it when the row also begins with 'B'. Rows that were not handled should still expect nothing.